The chains benchmark times two kinds of round: the first round after the defaults are forgotten, and a later round where kept answers are reused. In a profile both show up as the same timing call, so there is no way to measure the cost of one kind alone. I want to be able to profile, say, only the first-round-after-change work under callgrind.

Right now main loops over the rounds. Each time through, it calls TDefaultsReading::ForgetAll(), then cold.Time(computeAll), then warm.Time(computeAll), and it compares the checksum against the cold one. Both timings go through the same TRounds::Time with the same std::function, so a call-graph profiler sees one caller and one callee for both. callgrind's --toggle-collect matches on function names, and nothing here separates the two kinds. Using two TRounds objects doesn't help, because they share a type and a method.

I'll give each kind of round its own small wrapper function in the anonymous namespace, so the name appears in the call stack and can be selected with a glob like '*FirstRoundAfterChange*'. The risk is that the compiler inlines the wrappers, or folds the two identical bodies into one with identical-code folding. Either would erase the names. I'll mark them [[gnu::noipa]], which stops inlining, cloning and other interprocedural assumptions, so each keeps a distinct symbol. I'll also add a comment at the top of the file showing the valgrind invocation, and add the include for <functional> because the wrappers take a std::function. Timing and checksum behaviour must stay identical. The thing to check is that a callgrind run with toggle-collect on one name gathers costs for only that kind of round.